Fighter B2's special throws, its falling block and its rolling bomb have no named sound IDs. Without them, their hits, landings, dives and bounces can't be cued by name, and the block and bomb tests can't check that the right sound was queued. Named sounds are wanted for each of these events.

The Sound struct names general cues such as Versus, SpecialStrike, Goal and Barrier, and it has a block of fighter C's special sounds. Nothing covers fighter B2. The Disc enum is also gaining B2's throws: the lob toward a line, the dive, the slam and its bounce, which is renamed from B2HighBounce to B2SlamBounce. The field objects, among them the falling block and the rolling bomb, are getting an edge-case table. Each of these needs a named sound to queue and to assert on.

I'll add Blast = 15 next to the general cues, because projectiles and wall bursts aren't B2-only. The B2-specific IDs (566, 567, 562, 569, 572, 573) go after Barrier, and each gets a comment with its asset name and when it plays. Where an asset name is unclear, the comment states the event. Nothing in the enum uses 15 or those B2 values yet. The callers that queue these sounds still need a look. Tests should count pending sounds per event, for example BlockHit when a landed block stuns a fighter, and BombBounce when the bomb meets a wall or the barrier.